Every image reader test file carries its own private copy of the same helper that copies a decoded image's pixel buffer into a byte vector. Each also writes similar decode-and-compare checks out by hand once per variant. The TGA reader test for descriptor bits is an example: three near-identical blocks, with the pixel format checked only in the first. I want the helper defined once in the shared image fixtures, the per-file copies gone, and the TGA descriptor test table-driven. That makes it shorter, checks every case the same way, and says which descriptor failed.

Right now the TGA test file defines its own anonymous-namespace pixelsOf. It multiplies width, height and getPixelFormatBytes of the format and copies that many bytes from getPixels. The PCX, PNG and general image-library test files each define the same function; the library one returns std::vector<uint8_t> instead of Bytes. I am moving it into the ImageFixtures namespace next to decode, along with a palette16 builder that the fixture list already repeats inline. The test files then use it through their existing using-directive, or through a using-declaration in the library test, which now includes ImageFixtures.h. The declaration also has to go into that header so the callers compile. I will confirm that the header pulls in what the library test needs now that it no longer includes ImageLibrary.h directly.

For TheDescriptorDecidesRowAndColumnOrder, the three blocks differ only in the descriptor byte and the expected output. I could factor out a helper function, but a small array of pairs of descriptor and expected bytes, looped with a structured binding, reads better. It also matches how the PNG and JPEG tests are being reshaped. The inputs stay as before. Descriptor 0x20 keeps kStored unchanged, 0x00 swaps the rows, and 0x30 swaps the columns of the 2×2, 24-bit image.

Each iteration should assert non-null, check PIXEL_FORMAT_B8G8R8 (which the old code checked only for 0x20), and compare the pixels. ASSERT_NE inside the loop ends the whole test on the first null, which is acceptable. The failure messages stream int{descriptor} so the case is visible, since a uint8_t would otherwise print as a character. The other TGA tests, such as the 32-bit alpha one, keep calling pixelsOf and just pick up the shared definition.